Pressing Help in the frame can do nothing at all when the desktop has no web browser. The help page is handed to the desktop's opener, and that succeeds, but the opener then gives up, and the user is never told. The "Unable to start help." message should also appear when the viewer reports later that it could not show the page, not only when it cannot be started. The test double must be able to act out all three outcomes.

The recording UI services in the tests answer openHelp with whether helpPageName knows the help file. They store that flag as "opened" in the HelpCall and return it. This can only model refused or missing pages. The frame's ShowHelp shows its message box only when openHelp returns false. On the real side the interface is about to gain a failedLater callback, which runs on the UI thread when the viewer says afterwards that it could not show the page, so the double has to match the new override signature.

I want the tests to choose the viewer's behaviour instead of always succeeding. So I'm adding a HelpViewer mode with three values. Shows is the default, so existing tests keep their behaviour. DoesNotStart makes openHelp return false even for a known page. FailsLater returns true but keeps the callback. A helper, failHelpViewers, runs the stored callbacks and says how many there were. This beats calling the callback right away inside openHelp, because a test can then check that no box appears at once and that one appears only once the viewer gives up.

Some edge cases need care. A callback is kept only when the page opened, the mode is FailsLater, and the callback is not empty. failHelpViewers swaps the list out before running the callbacks, so a callback that opens help again cannot change the list while it is being walked, and calling it a second time does nothing. A frame test should go through the three cases. It should check that the help file ends in Playback.hlp, that the context id is 0, and that exactly one "Unable to start help." box with caption "VYK Velm", owned by the window, appears either at once or after failHelpViewers, and none when the page shows.